ostrel-show lists what TI-68k variable and Flash files hold, and it flags only one kind of fault: a wrong checksum. Other faults go unreported. A file can carry a signature for one calculator but be named for another. Its type can disagree with its extension letter. It can be cut short or have extra bytes after its end. Its table entries can be bad. I want a mode that lists only these problems, each under a stable code, and suggests an ostrel command where ostrel can mend it. It should also give a count of files checked and files with problems, and exit nonzero when any file has a problem. This lets users audit collections and scripts act on the result.

Today the show tool reads each file into a Listed record and either prints its listing or says why it could not be read. The only content fault it reports is a checksum mismatch, built by a local checksum_problem helper in the listing code. The messages header holds the help text, the refusal reasons and the wrong_checksum fragment. There is nothing for signature, type, length or entry problems. Also, a file that loads but fails to parse carries only a failure string, so a check pass has no way to tell "loaded but damaged" from "could not load".

I'll add a --check option with its own help lines. The help's exit-status sentence also changes: with --check, status 0 means no file has a problem. The messages header gets the problem codes (checksum, signature-vs-name, type-vs-name, length, entries) and their templates, which use %s slots filled in order. It also gets the mend suffix and the summary line. Keeping every wording here, instead of in the checker, matches how the header already holds the refusal reasons and the wrong_checksum fragment. The checking itself goes in a separate check unit that returns Problem records. So checksum_problem moves out of the listing code, and the checksum text is reused rather than duplicated. Listed gains a loaded flag, so a loaded but damaged file is still checked. For JSON, problems are added to each object, and their messages are built as UTF-8 whatever the terminal charset.

Edge cases need care. A Flash file's signature is its device type, not a string, so the message shows "device type 0x98". Some names ostrel cannot mend, such as .92s, so those lines carry no mend suffix. A name with a space must be quoted in the mend command, and an uppercase extension needs -n_extcheck. A group holding a single variable must not count as a type mismatch. Being cut inside the header is a length problem distinct from a short data section.

Tests should pin down several things. A sound file gives no output, the summary "files checked: 1, with problems: 0", and status 0. A checksum fault keeps its existing text under the checksum code. Each signature case should check both the mend text and its absence. Both length directions need a test, with the header and file byte counts. For entries, test an odd attribute, a folder count disagreeing with the entries that follow it, and misplaced data.